Starting or refreshing the slot editor's preview means the caller has to pull the file, start and end, looping, tempo and gain out of the editor model and repack them for the preview by hand. Callers should be able to hand the preview the slot editor's state directly, so this mapping lives in one place and cannot drift between callers.

Today SamplePreview's play takes a juce::File, a PreviewRange::SlotValues of start ms, end ms, looping and tempo, and a gain index, and updateRange takes the SlotValues alone. So every caller in the slot editor has to build that aggregate from SlotEditorModel's getters, and it is easy to get the field order wrong or forget the gain. I'll add overloads of play and updateRange that take a const SlotEditorModel&. In the header a forward declaration is enough, so the preview header doesn't pull in the model. In the source, one local valuesOf helper builds the SlotValues from getStartMs, getEndMs, isLooping and getTempo. The overloads then forward to the existing functions, with the file taken from getPath and the gain from getGainIndex.

Forwarding keeps the existing path-and-values API for anything that still uses it, and it keeps the playback logic in one place. Call sites in the editor probably need switching over, and that still needs a look. For the test, I'll build a SlotEditorModel from an initialised SamplerSlot with a path, length and sample rate, set start 500 and end 1000, and check that play(slot) starts and plays once at the source rate on a 48 kHz output, as the raw-values test did.